Parsing a path currently makes a platform call to step over every single character, even though nearly all names are plain ASCII, so parsing long paths is slower than it needs to be. It should be faster while still handling code page 932 double-byte characters correctly, including those whose second byte equals a backslash.

In Parse, after the drive and folder prefix, the loop that finds the last backslash moves forward with PlatCharNext on every step. That call is needed for code page 932, where a lead byte can be followed by a trail byte equal to '\\', so a plain byte walk would split a name inside a character. But every byte from 1 to 0x7F is a whole character by itself in that code page, and most path characters fall in that range. So I add a small inline helper that moves one byte forward when the byte is in 1..0x7F and otherwise falls back to PlatCharNext. Doing the range check as one unsigned subtract-and-compare also sends a zero byte to the fallback, although the loop stops on zero before it ever calls the helper. Keeping the fallback for everything else means I do not have to copy lead-byte rules into this file.

Half-width katakana and other high single bytes still go through PlatCharNext, so they behave exactly as before. A test should check that an ASCII path splits at backslashes just as it did before. It should also check that a name holding a double-byte character whose trail byte is 0x5C stays whole, and is not treated as ending at that byte.